Call scripts cannot yet run an interactive menu. A script can read the time but cannot play a prompt, collect the caller's keypad digits, record the caller, speak an amount as words, or look anything up in a database. An IVR needs all of these. Scripts should be able to do them through the CTRoad and CTDatabase script classes. A digit typed during a prompt must cut that prompt off at once, so the next prompt follows quickly. Whatever database a script leaves open must be cleaned up when the call's menu goes away.

The menu class today holds the connection, the play and record channels, its thread and the media sync point. Its public side offers little beyond AppDir and a few accessors. The script host registers only CTTime. So a script has no way to reach the call's audio or digits, or a data source. I plan to give the menu itself the primitives that the new CTRoad and CTDatabase bindings forward to. The menu is what owns the channels and the connection, and all of this runs on the menu thread. Putting the work in the menu keeps the bindings thin and lets the destructor clean up.

For prompts, PlayFile empties the digit buffer before it queues the file. That keeps stale digits from ending the next wait. With wait set, it returns once the file has played, the channel has closed or the menu has stopped, so a hangup cannot hang the script. With no play channel it does nothing. WaitDigit polls the buffer in 10 ms steps. The first digit it sees stops the playing prompt, which is the reported need. It returns true on a terminator, which it does not keep, or on maxDigits. It returns false on the timeout or a stop, and returns false at once on a stopped menu without touching the result. StartRecording pauses 1000 ms before it records, and both recording calls return false without a record channel. The currency speech breaks a digit string into words with NumberToWords and JoinWords, which are static so the logic is pure. SpeakNumber plays one number prompt per word and waits for each.

For the database I keep two pointers. An owned unique_ptr holds a data source the script opens itself. A plain pointer holds the one in use, which may instead be the server's call detail database borrowed through AttachDatabase. Opening a new source closes and deletes any owned one at once. CloseDatabase deletes the owned database and the query result but leaves a borrowed one alone. The recordset is bound to whichever database is current, so it has to go first. Because the recordset and database types are only forward-declared here, the destructor must be defined in the source file, where it calls CloseDatabase after Stop has ended the thread. GetFieldValue takes a type word so the script stays untyped.

A test should place real calls to an in-process endpoint running a script given through KELTO_TEST_SCRIPT. It should check that digits typed half a second into menu.wav cut that prompt off. It should also check that beep.wav is heard within a second, whether the beep was queued behind the menu or after WaitDigit.